The render command mishandles paths with several subpaths. It splits each subpath into a path of its own, but the effect only ever draws one. Its note says "the first" even when that subpath has no segment. Paths that move between keys of different vertex counts, or that yield blank frames (no segment, outside the frame or the region), give no word at all.

Errors are vague too. Path data errors give no position. SVG errors do not name the element. An SVG's own size is not used when --size is absent.

I want the command to say plainly and accurately what became of the path, with warnings that survive -q.

Today the option parsing keys path data by frame and turns the i-th subpath of every key into job path i. A keyed input such as "M0 0 L20 0 M5 5 L6 6" therefore yields two paths and a note that "the effect draws the first". That note is misleading. The effect draws a single subpath, and when the first subpath is a bare move, as in "M 10 10 M 20 20 L 50 30", that subpath is not the one drawn. I want the job to carry exactly one path. Each key should hold the subpath the effect actually draws, the first with a segment, and the note should name it by its one-based number. It should mention the frame only when there are several keys.

The path parser has to report back the drawn subpath plus the total count, not just a list of subpaths. It also needs to accept a transform into the layer, so SVG coordinates land where the element renders. I will keep the messages in the command layer, since that is where the keys meet. Once keys are folded, I also get the chance to notice that neighbouring keys differ in vertex count. The path then holds each such key rather than moving. That deserves one warning, told once, naming the first pair of frames and their counts, and not one warning per pair.

Notes and warnings should split. The subpath note is informational and should vanish under -q. The quiet test that used to expect "subpaths" under -q becomes a case of "M 10 10" producing a warning about no segment. The plan gains a separate warnings list, and the printing side has to show it regardless of quiet. The header comment still says notes print with --quiet too, so that needs a look. Blank frames get warnings with one reason each: no segment to draw (a lone move, or "M 3 3 M 4 4 Z"), the path's bounds outside the frame, or outside the region. The bounds are given as x and y ranges. A path whose own bounds lie outside but whose tape reaches in, as with width=200, must draw no warning. So the check has to account for the stroke, not just the vertices. Over a multi-frame range the blank warning should appear once, for frame 0 in the 0-2 case.

Error messages gain precision. A parse failure gives the character position. A number like 1e400 is refused as beyond the range of a double instead of quietly becoming infinity. An SVG error is prefixed with the file and the element, as in bad.svg, <path id="p">. An SVG with no rendered path says so. Control characters in echoed data are escaped as \x01 and \x1b so one-line stderr stays one line. The default size moves out of the options. Without --size the SVG's size is used, and a size outside 1..30000 on either side is refused, telling the user to give --size.

In the existing tests I will update the keyed case to one path with two keys and the exact note. I will add the bad.svg and huge.svg cases and their files to the list of files left behind, so nothing else gets written. A new test runs each case and compares every stderr line in order, with the summary's trailing time cut at its last ", ". Non-SVG cases get --size 64x36 and --digest unless -o is given. The icon SVG case checks that the 16x16 size comes from the file without --size, and that the summary names <path id="tick"> of the file.

Edge cases I want pinned down include a -q run with only a note, which must print nothing. Another is the vertex-count warning with three keys where both neighbouring pairs differ. Another is the region case, where width=1 keeps the tape from reaching in.